Every engine part checks the incoming sample rate its own way. Some accept any positive value, some require at least 1000, and one skips the check. Reset also takes a rate, so clearing voice state and setting the rate are tangled together. I want one shared rate rule, and a reset that keeps the prepared rate.

Right now SamplePlayer::reset(double) does two jobs. It clamps the rate, keeping it only if it is finite and above 0 and otherwise falling back to 48000, and then it calls reset(rate) on every SampleVoice. So the sampler lets through a tiny rate such as 500. FxBus, Reverb and SnareLane would reject that, because they require at least 1000. MachineLane passes the rate through unchecked. The cause is that each part writes its own inline check. Because reset needs a rate, every caller that only wants to silence voices has to pass the rate back in.

I'll split this into prepare(rate) and reset(). prepare runs the rate through the shared validRate helper, hands it to each voice's prepare, and then calls reset(). reset() clears the voices, and SampleVoice::reset now holds on to its own rate across the wipe. I prefer this to just swapping the check, because it matches the prepare/reset pair that HatLane already has. Whatever still calls SamplePlayer::reset(double) probably needs moving to prepare, and I still need to look for those callers. A test should feed NaN, zero, negative and very small rates into prepare and expect whatever validRate decides. It should also check that reset() stops playback and leaves the prepared rate unchanged.